The exporter reports only component states and each page's overall state. It says nothing about what the page itself says is wrong or planned: unresolved incidents and upcoming or ongoing maintenances. Operators who alert on status pages want to see, per page, how many incidents are open by impact. They also want each incident with its name, stage and start time, and each maintenance with its stage and planned window. This should cover both Atlassian-style pages and Status.io pages, be on by default, and be something the operator can turn off. A failure to read events must not break the component read.

Today a page reading holds the service name, its components, the overall state, a count of documents that failed to decode, and whether the page had its engine's shape. The reader context carries the target, the client and a deadline, and nothing else. So a reader has nowhere to say what else it should fetch, and nowhere to put incidents. I need to add to both structures before the readers and the publishing code can do anything.

I'm adding a reading for events. It holds the engine's impact words, which are written even when no incident has them so a zero series exists. It also holds the listed incidents and maintenances, and counts keyed by impact and by maintenance status. Counts cover everything, but the lists are capped by a new per-page bound, so a huge page can't flood the series. Names go into alert labels, so they get a shorter byte cap than general label values. On the page reading, `events` is optional and sits beside an `events_failed` flag, which lets three cases be told apart. When events are absent and there is no failure, nothing was read, either not asked for or no document, and existing event series should be cleared. When events are absent with a failure, the document existed but couldn't be had, and the previous series stay as they were, so one bad fetch doesn't make alerts flap. When events are present, the series are replaced whole.

The operator's choice lives in a small options struct: incidents on by default, plus the Status.io API base URL. That URL is configurable because Status.io events come from its public API, not the page. The default in ReadContext deliberately leaves incidents off. Any code that builds a context without thinking about it, tests or other readers, then keeps its old behaviour and sends no extra requests. The collector has to pass the operator's options through. For Atlassian the summary document replaces status.json when incidents are on, so the request count doesn't grow.

A missing summary must not count as a failure. A decode error in it should count as a parse failure and set `events_failed`. Tests should pin the three publishing states, clearing versus keeping series. They should check that counts exceed listed entries past the cap, and that every impact word yields a series even at zero. They should also check that with incidents off no summary or API request is made, and that a trailing slash on the API base is trimmed.